The benchmark page helpers still use the old naming scheme. Their functions are PascalCase (ThirtyLabelLayout, Address, PageBytes, LoadPanel, ScratchFolder and the rest), and they refer to the layout record, layout table and page panel by their old T-prefixed names and old field names. The rest of the codebase now uses camelCase functions and fields and the plain type names, so this file no longer matches what it calls and is out of step with the test support code. The helpers should follow the project's current naming so the benchmarks build against the renamed APIs and read the same as the tests.

This file builds fixture data for the benchmarks. In an anonymous namespace it has a face table, a city table and a small Line struct. Format turns a face index, size and style bits into a QTextCharFormat through RichText. FromLines assembles a RichText document, with centred blocks where a line asks for them. Latin wraps QString::fromLatin1. In the BenchPages namespace, ThirtyLabelLayout picks the 3 x 10 Letter sheet out of the shipped layout file and throws if there is none. TwoHundredLabelLayout builds a 10 x 20 mini-label record by hand. LayoutFor chooses between the two, Address(n) generates varied addresses, FiveLineAddress gives a fixed five-line block, PageBytes writes a full page through LabelPageFile, LoadPanel feeds those bytes into a panel, and ScratchFolder hands out a temporary directory.

The need comes from the project-wide rename. The record type is now LabelLayout, the table is LayoutTable, the panel is PagePanel, and their headers are renamed to match. Fields such as LayoutName, PageWidth and NumberAcross become name, pageWidth and numberAcross. Methods like CellCount, LayoutCount, Layout, FontNumberForName, CharFormat, Document, ReadLabelPage, LabelPageFile::Write and LoadLLOFile become camelCase, and the last one becomes loadLayoutFile. The test support file has already moved to thirtyLabelLayout and LabelLayout, and the print tests use withPage and letterLayout. Until this file follows, it references names that probably no longer exist, and the benchmarks will not compile.

I will rename to the same camelCase convention instead of adding compatibility aliases or typedefs for the old names. Aliases would keep two vocabularies alive, and the point of the rename is one consistent style. So the BenchPages functions become shippedLayoutFile, thirtyLabelLayout, twoHundredLabelLayout, layoutFor, address, fiveLineAddress, pageBytes, loadPanel and scratchFolder. The local helpers become fromLines and latin. Format is too generic once it is lowercase and could be confused with other uses of the word, so I will call it makeCharFormat.

Behaviour must not change. The lookup predicate stays the same: 30 cells, three across, 8500 wide, 11000 high. The same runtime_error message is thrown, and the layout is still cached in a function-local static. The 200-label record keeps every numeric value. The address generator keeps its indexing by n * 7 + salt, its line count of 3 + n % 3, and its bold and italic choices. One thing to watch: the test support file also defines a thirtyLabelLayout, but it builds its record by hand and does not read the shipped file. This one lives in BenchPages, so the namespace still keeps the two apart. I should confirm that no benchmark target pulls both into the same unqualified scope.

Beyond this file, the matching header for BenchPages needs the same renames, and so does every benchmark that calls these helpers. That probably includes callers of LoadPanel, LayoutFor and ScratchFolder. I also need to confirm that the renamed headers sheet/LayoutTable.h and sheet/PagePanel.h exist under those paths, and that LabelPageFile::write takes the layout and a vector of RichText pointers as before.

This is a pure rename, so the main check is that everything builds and the benchmarks run. It is worth a sanity test that pageBytes on thirtyLabelLayout produces a page that loadPanel reads back with 30 cells, and that twoHundredLabelLayout reports cellCount 200. That would catch a field mapped to the wrong renamed member, such as textBottom and textRight being swapped.